The service's D-Bus tests check result values as bare numbers: a refused call must answer "(6,)", a successful hotplug switch or trim must answer 0, and failed password or erase requests must answer 5 or 7. Nobody reading a failure can tell what those numbers mean without digging through the service code. If the service ever renumbers its results, the tests break in scattered, confusing ways. The tests should state expected answers by their meaning, using the same definitions the service answers with, so the numbers live in one place.

In the authorization test, the rows for the state-changing methods (fsTrim, setPassword, securityErase, updateFW, diskScan, diskScanStop) all expect a local string holding "(6,)", the gdbus rendering of an int reply. The concurrency check at the end loops over the modify answers and compares each to that same literal. The nobody-user check of setHotplug expects "(0,)". None of these says what 6 or 0 stands for. The reader has to know that 6 means "not authorized" and 0 means "ok".

The same pattern is in the sibling tests. The root-called entry test expects 0 from setHotplug and fsTrim. For the security methods it expects 5 from setPassword and 7 from securityErase when the protocol lookup fails or the SCSI path refuses with 25. The hotplug simulation test also expects 0 from setHotplug. I want every one of these expressed through the named result codes in result_codes.h: SERVICE_OK, SERVICE_NOT_AUTHORIZED, SERVICE_SET_PASSWORD_FAILED and SERVICE_ERASE_PREPARE_FAILED. The tests then read as intent and follow the service's own definitions. I need to confirm that header holds the values the service answers today, or every comparison shifts at once.

In the authorization test the answers are gdbus text, so I build the expected string with QStringLiteral("(%1,)").arg(...) and rename the local from six to notAuthorized. I could have kept the literal and only added a comment. That still leaves the number copied in many places, so it would not follow a renumbering. I could also parse the gdbus text back into an int, but that changes what the test checks. Formatting the constant keeps the exact-string comparison the test already makes. I still need to check that arg() takes these constants cleanly, depending on whether they are plain enumerators or integer constants. In the other files the comparisons are between ints, and QCOMPARE insists on identical types, so there I wrap the constant in int(...).

Some things look like result codes but are not, and they stay as they are. The getIdentify log line "getidentify AUTHOR_FAILED '6'" is log text the service writes, so it stays literal. The same goes for the "'0'" suffixes in the other AUTHOR_FAILED lines, the "return '25'" protocol status inside log lines, and the getFd "'0'" line. The empty-array answers "(@ay [],)" and "(@as [],)" are not result codes either. The protocol type values 2, 3, 9, -1 and 1 in the security data rows are inputs, not answers. Test names such as hotplugSwitchAlwaysAnswersZero still say "zero"; that stays true as long as SERVICE_OK is zero, so I leave them.

Beyond the three test files, result_codes.h has to be includable from every test target. It is probably already on the service's include path, but the test build setup needs a look to make sure each test binary can reach it. If the service returns these values from its own code, it should draw on the same header so the two cannot drift. That is worth checking but is outside these tests.

The tests should keep pinning down the same behaviour: a refused state-changing call answers the not-authorized code and logs its AUTHOR_FAILED line. Read-only methods answer empty values when refused, and the nobody user still gets OK from setHotplug. The security methods answer their specific failure codes for unregistered or refused protocols. Every refusal in the concurrent batch answers not-authorized, and the count of answers matches the count of calls. Only the way the expected values are spelled changes; the assertions stay just as strict.